In the demo data, February's invoice is already flagged as posted (ANFCD_FLAG_CTB = 'S'), but the ledger (CTBALCON) holds no entries for it. A flag that claims an invoice is posted, with nothing in the ledger behind it, is not a state the program produces itself. It also means the trial balance, unpost and account-in-use checks never meet anything that was already posted before March.

The demo's February invoice should carry its 4 ledger entries, 472.00 on each side. The ledger tests should then describe what a user actually sees: that pre-existing entry sits alongside March's.

Today the ledger tests assume the demo's CTBALCON starts empty. After the March post they expect exactly 82 entries and a trial balance of 16,020.38 on both sides. Unposting invoice 1002 takes away 22 entries and leaves 60. Unposting the whole of March leaves 0, even though the same test notes that one invoice, February's, is still flagged 'S'. That last pair of expectations is the inconsistency: the demo says February is posted while the ledger holds nothing for it.

The cause is in the demo seeding, not in posting or unposting. Once February's invoice brings its 4 entries (472.00 debit and 472.00 credit), every whole-ledger figure in this file moves by that amount. The ledger read after posting becomes 86 rows. The trial balance for MATRIZ becomes 16,492.38 on both sides. The count after unposting 1002 becomes 64, and it must stay 64 after each refused unpost of 1002, 1005 and 4711. After the March range is unposted, 4 rows remain instead of 0.

I could instead filter these assertions to March by date, as I do elsewhere where a test is about what one run wrote. For example, the unit-posting test compares its run totals against entries from 20240301 on. These tests, though, are about the whole ledger as a user sees it: the balance command, the full ledger listing, what unpost leaves behind. So I keep them unfiltered and state the new totals, with a short comment saying that the difference is February's. The per-run figures, 22 entries removed for 1002 and 82 removed with 5 invoices undone for March, stay as they are. They describe only what the command touched.

The edge cases matter. Unposting March from 01032024 to 31032024 must leave February's 4 entries alone, and the count of 4 afterwards pins that the date range does not spill backwards. The trial balance must still balance with February included. The per-account loop that sums cents across `accounts` should still come to zero, and 472.00 on each side keeps it so. The recorded posted date stays 20240331 after unposting 1002. February's entries should not disturb that, but the assertion is worth keeping as it is.

Elsewhere, the tests that count all of CTBALCON after a demo post need the same move from 82 to 86, except the check that March is posted once, which is filtered to dates after 20240229 and keeps 82. Tests that compare run totals against the table need a date filter instead. The account-in-use check now finds the receivables account 11201001 in the ledger first and reports 00779 for it. The table-family cases that follow need the ledger emptied before they run, so they still reach the later families.